The test fault hook learns only which kind of operation is about to happen, never which file it touches. Tests therefore cannot make one file's open, read or write fail while other files work. They also cannot act on a specific file first, the way another process might. The hook should receive the file or folder path, or null when it is not known.

Today `fault(op)` loads the hook and calls it with only the op and the user pointer. Every open, read, write and readdir looks the same to the hook. A test aimed at one archive member or one output file has to count calls or guess. The public hook type needs a path parameter, and its comment should say the path may be null. Calls that take a path, such as open, fopen, fopen_input and readdir (via `d->path`), can pass it straight to `fault`.

Reads and writes only have a FILE* or fd. Rather than threading paths through every caller, I'll add `fault_fd`, which looks up the fd in `fd_paths()` under `record_mutex()`. That is the same record `note_fd_failure` probably relies on. I copy the path into a local string before calling the hook, so the lock is not held during the call and the hook may touch the file. An unknown fd gives null. Tests should check that the hook receives the right path for opens, reads and readdir, and receives null for an unrecorded fd.